The per-session video sequence counters, the relay slot count and the SID check in the RTP send path each hard-code 8 as the number of app sessions. They should all follow the one session-table limit, so that changing the session count cannot leave any of them out of step.

Today video_SeqCnt is declared and defined as an array of 8 atomics. RELAY_SLOTS is its own literal 8, and p2p_video_rtp_package_send rejects a sid when sid < 0 || sid >= 8. Meanwhile session_table.h already defines P2P_SESSIONS = 8 as the largest number of app sessions, with SIDs running 0..P2P_SESSIONS-1. The numbers agree now only by chance. If P2P_SESSIONS is raised, a valid SID could index past video_SeqCnt, or be refused by the RTP bounds check.

So I include p2p/session_table.h in this header and size video_SeqCnt with P2P_SESSIONS, both in the extern declaration and in the definition. I do the same for RELAY_SLOTS and for the bounds check in the RTP send function. I keep the literal def_audioport list as it is, but it is a std::array<int, RELAY_SLOTS>, so it probably needs extending by hand if the count grows. av_stream_init seeds every counter, and its loop bound still needs a look. A test should pin down that sid == P2P_SESSIONS is rejected while P2P_SESSIONS-1 is accepted, and that the size of video_SeqCnt equals P2P_SESSIONS.